The main view's drawing setup, which covers the busy and abort flags, the offscreen image, clearing with the frame, picking the view transform, the abort status text and the end-of-draw notification, is tied to one full-draw routine. The view needs a single redraw path that both plain and other kinds of redraw can use. Loading or changing a document should also reset the document's set of figures before the first draw. Users should see no change in zoom, resize, abort or status behaviour.

Today `MainViewPage::Draw` does everything inline. It hides the rubber band, sets `DrawBusy` and clears `AbortRequested`, and resets the escape watcher, the abort counter and the events timer. It then builds a `QImage` at least 1×1 from the box size, wraps it in a `QtCanvas`, and clears with the frame. If a document is loaded, it picks `dc_.view` either from a preset (via the local `Resized` helper, which keeps the lower-left corner and scale) or from `MainViewTransform`, and calls `render::DrawScene`. Finally it stores the snapshot, restores the flags, shows `kDrawAborted` if the draw was cut short, updates the box and fires `drawEnded_`. Any other kind of redraw would have to copy all of this. That copying is what I want to avoid.

So I am moving this body into one `Redraw(preset, flag)` routine and making `Draw` a thin call with the flag set to false. That keeps every existing caller of `Draw` unchanged. I will confirm exactly what the flag selects when I write `Redraw`; it is probably the partial or continued-figure case. `Resized` and the `render/scene/scene.h` include go with the body, wherever `Redraw` ends up. I am not adding a second copy beside `Draw`, because the flag bookkeeping and the abort handling must stay identical on both paths. In `DocumentChanged` I call `state_.StartFigures()` before `Draw`, so a new document never draws with figures left over from the old one. That method has to exist on the state type, and `Redraw` needs a declaration in the header.

Edge cases that must survive the move are a null image, no document (only the cleared frame), an abort mid-draw, and a preset applied to a differently sized box. Tests should check four things: a preset keeps its left, bottom and scale at the new size; an aborted draw shows the abort text and a completed one clears it; `drawEnded_` runs once per draw; and changing the document restarts the figures before drawing.